The single-record window does not answer what its data module asks of it: its layout document, start key, colour handling, head grid refresh and selection, combo box items and whether the browse page is up. The module needs these answers from this window too.

The window already holds what the module needs. StartKey, ColorManaged, LastCondition/LastOrder, both RequeryColors overloads, MT_Doc(), gdHead, pgHead/tbsBrowse and the TQvDBComboBox children all exist. But the window does not override the virtual questions the module puts to its window, so those questions probably get base defaults. I'll answer each one with an override that reuses these members. The one-liners go inline. For RequeryRowColors, a new key means a fresh RequeryColors(); otherwise it repeats the last condition and order.

RowSelected needs guards. It answers false when the grid has no selection model or when gdHead isn't bound to the dataset asked about. Only then does it check the model's current row. ComboItems returns false for an unknown component name, so callers can tell that apart from an empty list. RefreshHeadGrid only repaints the viewport. Tests should cover selection against the wrong dataset, a missing combo, and browse page detection.